Copying a file from the CD onto the game folder writes straight over the existing file. If that copy fails part way, for example because the disk fills up or the CD cannot be read, the game is left with a half-written file. The old file should stay intact unless the new copy arrives whole. A leftover partial copy from an earlier interrupted run, even a read-only one, should not block the next attempt.

Today `CUpdateDlg::CopyFromCD` calls `CopyFileA` with the target path directly and reports `GetLastError()` on failure. So any interruption leaves a truncated target. I plan to copy into a temporary file beside the target, named with a `.cd~` suffix, and move it into place only once it is complete. This lives in a helper declared in Win32Files.h that hands back the error code, which `ReportCopyFailure` then receives in place of `GetLastError()`. Copying to a temp file also brings a file that sits alongside the target, the `.cd~` one, into the picture. Each failure step still has to reach the dialog's log.

Edge cases drive the tests. If the target is held open without sharing, the copy into the temp file now succeeds, and it is the final move that fails. The reported code therefore changes from ERROR_SHARING_VIOLATION to ERROR_ACCESS_DENIED, the old content stays, no `.cd~` is left behind, and update.map gets no entry. A run killed earlier may have left a `.cd~` file, possibly read-only. The helper has to clear that attribute or replace the file. The test should pin that the new content lands and the temp file is gone.